Batch computation builds each result line by writing a computed date into a box string and then copying it onto the line. That costs an extra buffer and copy on every line. Callers need a way to write a date's text, with its calendar suffix, straight into a text builder they already hold, still getting false when an ordinal date is out of range.

Today AppendDayNumberInCalendar makes its own local TextBuilder. It maps the code through WrittenCalendar and adds the text: a grouped number for JDN, the ordinal handling, or BuildCalendarDate for the rest. If style.suffix is set it adds CalendarSuffix, then appends the whole thing to a std::string. A caller that is already building a line in a TextBuilder, such as the engine's new batch-line path where WriteBoxDate takes the TextBuilder, can only get a finished string back and must copy it in again.

I'll move the body into BuildDayNumberInCalendar, which writes into a caller's TextBuilder. AppendDayNumberInCalendar stays as a thin wrapper that builds locally and appends only on success, so `out` is still untouched on failure and existing callers behave the same. The header comment promises the builder is left unchanged when the ordinal range test fails, so the ordinal branch still needs a look: it must return before adding anything. The header has to include the text builder header. Tests should check that Build and Append give identical text with and without the suffix, and that an out-of-range ordinal returns false and leaves the builder's earlier contents as they were.